The shared image cache keys every picture by its upper-cased, trimmed name. On a case-sensitive host, "pic.bmp" and "PIC.bmp" can be two different files, yet both get the same cached image. Each file should have its own cache entry, and names that reach the same file should still share one entry.

Right now GetImage builds its key with ImageCacheKey(name), and TImageObj also computes ImageCacheKey(name) on its own to release its use later. Folding case is correct for names passed to OnImageRequest, since the handler decides what they mean. For files it is wrong: two distinct files collapse into one entry, and whichever loads first is shown for both. So when there is no OnImageRequest, I'll key by the host path that is actually read, through a file-key helper that uses FileSystem().NativePath. I'll give that key a "file:" prefix so it can never equal a name key. Just dropping the upper-casing is not enough, because then "Pic.BMP" and "pic.bmp" naming one file would load it twice.

Once the key depends on the path, the image object can't rebuild it from the name. GetImage has to return the key in TImageResult, and the object must release by that exact key. That means the cache needs a release-by-exact-key call, while Release(name) stays a wrapper over ImageCacheKey for existing callers. The empty-name check keeps its current test. A test should use a temporary folder with real files. Loading "pic.bmp" and "Pic.BMP" while only the lowercase file exists should give one entry. After "PIC.bmp" is written as a second file, there should be two entries with different pixels. Each image should also give its use back to its own entry.